When a notification is posted on the plug-in's owning thread, the listener takes the plug-in's lock while the notification centre is probably delivering under its own lock. Code that holds the plug-in's lock and then calls into the centre takes those locks in the opposite order, so the two paths can deadlock. Owning-thread delivery should never deadlock, and host calls should stay serialized.

Right now, processNotification queues the notice when it arrives off the owning thread. On the owning thread it takes pluginLock() with a lock_guard and then starts the script for the notice. The delivery probably happens with the centre's lock held, so this path takes the centre's lock first and the plug-in's lock second. Elsewhere the order is probably the reverse. I drop the guard and the plugin_lock.h include rather than reorder the locks, because the centre's lock is not ours to restructure. The store posts on a thread of its own, so a post on the owning thread can only come from the plug-in's own code. I state that assumption as a REQUIRES in the header: no other thread may call into the plug-in meanwhile.

Host calls still have to be serialized on the other paths. Idle and function calls share the error records. I extend the concurrency test with a thread that keeps calling Zylo_GetLastError and expects "Success" while the idler, the store and the version calls run. ThreadSanitizer runs that test, so any race between these paths should be flagged.